On Windows, `WaitForStop` can sleep for its whole timeout after a stop has been requested, because the stop's wake-up sometimes never reaches the waiting thread. Shutdown then stalls for up to the full wait. A stop request should end the wait promptly on every platform.

Today `WaitForStop` builds a local mutex and a `condition_variable_any` and makes a single `wait_for` with the stop token, the full `ms` duration, and a predicate that always returns false. Only the stop callback's notification or the timeout can end that wait. On Windows the notification after a request has been seen to go missing, leaving the thread in the library's condition wait. Then nothing rechecks the token until all of `ms` has passed. I can't fix the library, so I stop relying on the notification alone. I take one `steady_clock` deadline up front, then wait in slices of at most 20 ms, each capped at the time still left. I call `stop.stop_requested()` myself before every slice. If the wake-up is lost, the stop is still seen within one slice. A plain `sleep_for` loop would lose the fast wake-up in the cases where it does work.

Edge cases: `ms` of zero, and a token that is already stopped, both skip the loop entirely. Computing the deadline once means repeated slices don't stretch the total wait. A fake clock elsewhere in the tests waits on the token the same way with no timeout, so it needs the same treatment: a loop of short `wait_for` calls guarded by `stop_requested()`. A test should check that a stop requested mid-wait returns well before `ms`, and that an unstopped wait still lasts about `ms`.